The countdown window's public members still carry generic names: Label1, Label2, Label3, Image1, Picture1, Picture2, Timer1 and Timer1_Timer. Tests and other callers cannot tell which label holds the reason text and which holds the seconds. The members should be renamed for what they do, in line with the other dialogs that are getting the same treatment.

The countdown header exposes a QTimer named Timer1 and six QLabel pointers named by number. A tick slot called Timer1_Timer is public so tests can drive it. The tests read Label1 for the reason text, such as the timeout request or the court-change notice, and Label3 for the remaining seconds, so the names hide what is being checked. I rename the tick slot to tick and the timer to tickTimer. Label1 becomes reasonLabel, Label2 becomes secondsCaption, Label3 becomes secondsLabel, Image1 becomes iconImage, Picture1 becomes courtChangePicture and Picture2 becomes spareImage. For Label2, Image1 and the two pictures the new names are my reading of their role, and I need to confirm them against how the source file uses them.

This is only a rename. Behaviour must not change, and I am not restructuring the dialog or making the members private, because the tests reach into them directly. Every use has to change together: the implementation file (the constructor, the timer connection and Apri), the countdown tests in the command tests, and any other caller of Timer1_Timer. The existing tests already pin the behaviour down: two ticks show 28, and the window closes on the 31st tick. After the rename they only need the new names.